When an update check fails, the checker backs off before trying again, but that backoff lives only as long as the checker itself. Once the last editor closes and the checker goes away, a new editor starts from scratch and checks straight away. An offline user is hit again on every editor they open. The backoff should last for the whole process.

Today Checker keeps retryAt and failures as plain members. noteResult resets both on success. On failure it counts the failure and sets retryAt to monotonicNow() plus a base and a jitter, and isDue returns true only when retryAt is unset or has passed. SharedChecker creates a fresh Checker, and finished ones are retired and destroyed, so this state vanishes with the checker. I'll move failures and retryAt into a small Backoff struct held by shared_ptr. Each checker gets its own by default, and shareBackoff swaps in a shared one, ignoring nullptr. SharedChecker hands every new checker a process-wide static instance. Because retired checkers and a new one may touch the same struct from different threads, it needs its own mutex. stateLock is per checker and does not cover it.

The lock order is stateLock first, then the backoff mutex, in noteResult; shareBackoff takes only stateLock. isDue takes only the backoff mutex. I should confirm isDue's callers do not hold the backoff lock already. A test should show that failures recorded by one checker delay a second checker that shares the backoff, and that a success on either one clears it.